When the reel host properties dialog refuses the program on OK, it shows a message and stays open, but the keyboard focus is left wherever it was, for example on the sphere field. The user then has to find and click the program edit to fix it. This happens both when the program is longer than a frame and when it contains a character the host cannot store as Latin-1. Both refusals should put the focus on the program edit so the user can correct it straight away.

Today OnOK checks the program in two ways. One is length against a frame: the existing test shows a single message box, no program save, and the dialog still open with result 0. The other is whether every character fits the host's Latin-1 storage. Both paths end in a message box with nothing saved, but neither, as far as I can tell, moves the focus. So if the user was last on the sphere field, the focus stays there after the message. The fix belongs in both refusal branches of OnOK: after the message box, set the focus on the program edit, and probably select or place the cursor so the user can edit at once. I will do it in each branch rather than in a shared helper only if the branches really are separate, and I still need to check that.

The test should cover both refusals from one body. For length, I load a 250-character program. For an unstorable character, I load a valid program and type one with a euro sign into the edit. Before OK, I put the focus on Sphere so that any focus change is visible. The test should then assert one box, zero program saves, and that focusWidget is the Program edit.